After a screenshot is taken, the notice reads "screenshot … saved in" followed by the full absolute folder path. In a narrow title bar the long home prefix pushes the useful part out of view. When the folder is under the user's home directory, it should be shown with ~ in place of the home path.

In ScreenshotKey::Take, the notice is built from the file name of the saved path plus the folder string exactly as it is. The existing comment already notes that the name comes first because a narrow title bar cuts the middle or the end. A folder like /home/user/Pictures still wastes most of that width on the home prefix. I'll read HOME with std::getenv, which needs cstdlib, and replace the prefix with "~" only when the folder starts with HOME followed by "/". Requiring the slash keeps a sibling such as /home/username2 from being turned into "~name2". I skip an unset or empty HOME. This only affects the notice text, since SaveScreenshot is already called with the unchanged folder.

It is worth checking that folder is a local copy and not a member that later code reuses, because I assign to it. The folder equal to HOME itself stays as is, which is acceptable. A test should cover a folder under HOME, a sibling prefix, a folder outside HOME, and HOME unset. The small append edit in ScreenshotFileName is cosmetic only.